When the card registration window is open on two PCs, each one saves its own whole copy of the card ties. A card tied or removed on one PC is silently undone by the other's save. Each PC should keep the other's changes and say plainly when its own change could not be applied.

Today cardties::save takes the before and after copies the window holds. It records history entries from their difference, then writes after over the file with records::write. It never looks at the file as it stands now. If another PC changed the ties after this window read them, that change is lost and the history describes a difference against stale data. The settings side gets the same treatment: icoptions::write becomes a save that locks the file, reads it again and merges base against mine.

For the card ties I make save one short critical section. It takes the file and history locks, reads the file again, merges base and mine onto what it finds with changemerge::ties, and writes history only for found versus merged. It returns a Saved that carries the error, an unreadable flag, the resulting ties, and the cards whose change was kept back. If the file can't be read, nothing is written. If the merge changes nothing, it skips writing. CardRegistration then has to show saved.now and explain a kept card: tied elsewhere, list full, or already removed. A two-PC test should check that the final file is sound and pin the last outcome.